Recordings from sources that stall or lose frames come out at the wrong pace. When a camera pauses for a few seconds, or damaged data costs it many frames, the saved AVI plays its frames more slowly than the source sent them and runs longer than the footage it holds. Sound can also start before the first picture or trail after the last. P2P cameras give the recorder no frame times at all. A saved file should play the frames it holds at the source's own rate, with its sound in step with its pictures.

Today `NoteVideoTimestamp` turns each written frame's dts or pts into microseconds and adds every positive step up to the open timeout into `nVideoStepUs`, counting them in `nVideoSteps`. `CurrentFreq` passes that sum and count to `FFMpegComputeVideoFreq`, so the rate it gets is a plain mean step. One multi-second stall among a few hundred 40 ms steps pulls that mean up a lot. A stretch where only one frame in several gets through makes most steps several times the real one. Either way the computed rate drops, and the file is stretched over time it holds no pictures for. Sound is written the moment it arrives, counted in `nAudioSampleCount`. Nothing ties it to the pictures, so audio from before the first frame, or ahead of the last one at stop, ends up in the file.

For the rate, I want the step intervals kept in a collection that can report the source's normal step and how many steps it covers, leaving gaps out. `CurrentFreq` should ask it for that step and count. `FFMpegComputeVideoFreq` itself stays as it is. Fixing the mean afterwards with a cap would still let a damaged stretch bias it. Those steps are all multiples of the real one, so a typical-step measure is the better fit.

Sound should follow the pictures' source stamps. I'll factor the stamp conversion out so both streams use it. When there is no format context, which is the P2P case, I'll assume a millisecond time base. Until now `NoteVideoTimestamp` simply returned early there. The P2P receive thread also has to start stamping its packets with the device's capture times, unwrapped across the 32-bit wrap. I'll record the first video stamp as well as the last. An audio packet with no stamp, or one arriving before any video, is written as before. A packet that ends at or before the first picture is dropped. One at or behind the last picture is written straight away, but only if nothing is queued, so order is kept. Anything else is cloned into a queue. After every video frame, and after each queued push, I release from the front whatever the pictures have reached.

One edge worries me. If the audio and video clocks are far apart, the queue would grow without end. So I release the front anyway once the newest held packet is more than two seconds past it, and that sound is then written as it comes. At stop, the queued sound lies beyond the last picture and past the file's end, so it is freed rather than written. Start clears any leftovers along with the first-stamp and interval state.

Moving audio to its own early return also means the MJPEG fragment check no longer needs its `isVideo` test. The video write path loses its branch but keeps the frame-count clock and the Annex B filter. The audio writing moves into a helper of its own that still advances `nAudioSampleCount` by the packet's samples.

The test should build a 20 s, 25 fps MJPEG clip with millisecond stamps and feed it through the recorder. It should rewrite the stamps to insert stalls of 1, 3, 4.9 and 8 s, three 3.3 s stalls, and a 12 s stretch where most frames are lost. Each resulting AVI should hold the counted frames and decode cleanly. Its duration should be frames/25 within two frames, and the reported seconds should be frames/25 plus one.